Today the start-up benchmarks only time the main window inside the benchmark process: creating it to its first offscreen paint, and to the end of the whole load step, in a folder that has run before. That leaves out everything a user actually waits for before the window shows, such as process launch, library loading and Qt initialisation. We want start-up measured as whole processes, from exec to first paint, both on a fresh folder and on a used one. It should be set against a plain Qt Widgets hello world so we can say how close we are. The aim is at most 1.3 times the hello world on a fresh folder.

The present benchmark, through `StartUp(state, toFirstPaint)`, builds the main window in the benchmark's own process and times it manually. It sets `RINGPAD_HOME` to a temporary folder and unsets it afterwards. Qt is already loaded and warm by then, so the figure says nothing about process launch or library loading. It also has no yardstick, so a number in milliseconds cannot tell us whether start-up is good.

I want to spawn real processes. Each one is a probe build of the program, and beside it a Qt Widgets hello world. The two names come in as compile definitions, `RINGPAD_STARTUP_PROBE` and `HELLO_STARTUP_PROBE`, which the build files probably still need to define. The probe writes the time of its first paint to stdout and exits. Timing from the outside with `QElapsedTimer` would include the exit and the pipe teardown. So I take `CLOCK_MONOTONIC` with `clock_gettime` just before `QProcess::start` and subtract it from the printed nanoseconds. This only holds if the probe prints a timestamp from the same monotonic clock, which is worth checking in the probe. Each child gets `QT_QPA_PLATFORM=offscreen` and its own `RINGPAD_HOME`.

Because the probe ends at first paint, the program never removes its instance lock. On a reused folder the next run would find `ringpad.lock` and behave differently, so I delete it before every start. A process that times out after 60 s is killed and counts as failed. So does output that does not parse as a number. Either failure returns a negative value, and the benchmark then stops with `SkipWithError` rather than folding garbage into the results.

The runs are noisy, so I take medians over 15 runs. I alternate hello and program within each run so that drifting system load hits both alike. Each run gets a fresh `QTemporaryDir`. The hello world always uses the fresh one. The program uses the fresh one for Arg 0, and for Arg 1 it uses a single folder warmed by one untimed run first. The benchmark is fixed at one iteration because the 15 runs are the samples. The loop does not feed iteration time itself. I report `program_ms`, `hello_ms` and their ratio `x_hello_world` as counters. `Median` sorts a copy, returns 0 for an empty vector, and takes the upper middle element for an even count. Fifteen is odd, so that case does not arise.

I keep the existing in-process benchmarks. They still isolate window construction and the load step, which is what most start-up work will touch. The new numbers complement them rather than replace them. The file's opening comment has to describe the new measurement and the 1.3 aim. The new includes are `time.h`, `QFile`, `QProcess`, `<algorithm>` and `<vector>`.

For checking, the counters should show a ratio near or above 1. A hello world that fails to paint has to surface as a skipped benchmark, not as a ratio of zero or infinity. The fresh-folder ratio is the number compared against the 1.3 aim. The used-folder one shows what a program that has run before costs.